The Earth-angle computation and the westward longitude fold are copied by hand in several places, and the stage states are bare numbers 0, 1 and 2. Each copy has to be kept in step by hand, and the bare numbers hide their meaning. Give each one a single definition and readable names, with no change in behaviour.

Right now furtherStage works out the Earth's turn inline. It takes sim_time over sidereal_day times 360, reduced into 0 up to below 360 with floor. advanceClock repeats the same two lines. The longitude fold after a burn also appears twice, here and in foldAfterBurn: subtract the angle, add 360 if below −360, add 360 again if below −180. In furtherStageStarted, stage_state is set to a bare 2. If anyone changes one of these copies, the others drift. I want one earthAngleAt and one foldWestward, declared in the helpers header, and named constants kStageFirst, kStageBurnReached and kStageFurther that sit next to SimState.

The fold must stay exactly as it is: two separate checks, strict less-than, so −180 itself does not move. A single modulo would be tidier, but it would treat the −180 edge differently. So the helper keeps both ifs. I also set stage_earth_angle from the new earth_angle, as before. A test should pin the fold at −180, at just below it, and below −360. It should also check that earthAngleAt stays in the range 0 up to below 360 at whole sidereal days.